When acsinfo is pointed at a version 1.5 character with damage inside one animation, such as a frame whose sound number is past that animation's sounds, the whole load fails over that one flaw. The tool should instead summarize a 1.5 file the way it does a version 2 one: the file's own size on disk, the animations it holds, and a "Left out:" line for each part the load dropped. It should still exit with status 1 so scripts notice the damage.

Right now the 1.5 reader stops at the first animation that fails to read and returns that error, so one bad sound reference in 'Wave' costs the whole character. I'm making damage cost only the part it sits in. A frame with a bad sound plays none, and a bad image draws none. An animation that can't be read at all is left out with a warning. The load only fails when no animation survives. Each of these becomes a warning on the loaded file, worded like "animation 'Wave' frame 1 (stream 'anim2.aaf', decompressed) at offset …". acsinfo already reports damage in the version 2 summary and exits 1 when something is damaged, so the 1.5 path should feed the same output. I still need to check where acsinfo gets the size it prints for a 1.5 file. That size must be the file's bytes on disk, not anything derived from decompressed data.

The tool test builds the tiny 1.5 character, sets frame 1 of 'Wave' to sound 4, and writes it to disk. It then checks four things: exit code 1, a header line with "old.acs" and the document's own byte count, "Animations:  2", and the "Left out:" line up to "at offset". Stopping at "at offset" leaves the exact offset to the format-level tests, which depend on the block layout.